Parsing a large XML document is much slower than it should be, especially on virtual machines. Most of the time goes not to parsing but to the kernel zeroing the fresh pages of the node slab region the first time each one is touched. All of that work happens on the parsing thread, inside the parse. Large parses should stop paying this cost inline, ideally by doing that work on another core, without making small trees cost more or leaving much unused memory behind once a tree is finished.

Right now the slab allocator cuts nodes from chunks of a reserved range, g_range. A shared counter, g_fresh, hands out fresh chunks by fetch_add, and g_returned holds chunks that can be cut again. When a thread takes a fresh chunk, its pages are untouched, so the first write to each page faults and the kernel clears it on the spot. For a big tree this repeats chunk after chunk, and the faults dominate the parse time.

The fix I want is a single background thread that populates pages ahead of the allocation frontier using madvise with MADV_POPULATE_WRITE. That call changes no bytes, so chunks already in use are left alone. It only moves the page clearing to another core. I could instead have the parsing thread populate a big batch each time it crosses a boundary, but that keeps the cost on the critical path. MAP_POPULATE on the whole range is also wrong, because it would commit all the memory up front. A lazily created, never-destroyed singleton with its own detached thread avoids ordering problems at exit.

The thread keeps a watermark one huge page's worth of chunks (HugePageBytes / ChunkBytes) past the chunk just taken, so a finished tree leaves at most that much populated but unused. The first huge page is skipped entirely: cutFromNextChunk only calls into the prefaulter when the chunk index is at least that Ahead count, and the thread's done counter starts there. Small trees therefore see no change. Requests that are not beyond the current target are dropped under the mutex, and the target is clamped to ChunkCount. The thread populates from done up to the new target, then sleeps on a condition variable. Reused chunks from g_returned never trigger a request, which seems right because they are already faulted in. One thing I need to confirm is that the kernel supports MADV_POPULATE_WRITE. On an older kernel the call just fails, and nothing breaks.

For testing, allocate a tree past the first huge page and check that node contents are intact when the prefaulter races with allocation. Then check that resident memory after parsing grows by no more than about one huge page beyond what was used. A small parse should start no thread at all.